Each query on a packed BMZ block derives the fastmod multiplier for n again, and that 64-bit division costs more than the rest of the lookup. BMZ also exposes no separate hashing and finishing steps, so batched queries cannot overlap the memory loads of several keys. Both should be fixed, matching the other algorithms, with results unchanged.

Today bmz::view_of_block calls fastmod_magic(n) on every view. Then evaluate hashes the key with both states, runs edge_ends to get h1 and h2, and adds the two g words, letting the sum wrap past 2^32. The division is the costly part. I'll keep a static fastmod_memo in view_of_block. It only hands back a remembered multiplier after checking that it belongs to this n, so concurrent overwrites by another thread or another block's divisor can't give a wrong result. The alternative, storing the multiplier in the block, would change the file layout, so I rule it out.

For batching, I split evaluate into locate and finish. Evaluate stays equal to finish(locate(...)). The hashing and edge step is the same as CHM's, so place, locate and prefetch should probably be tied to the shared edge_place, locate_edge and prefetch_edge helpers in graph_edges.h, while the bmz header still needs a look. The wrapping sum in finish has to stay exactly as it is. A test should check that the memo always returns fastmod_magic(d) as divisors alternate, including d equal to 1 and the top of the range.